The report command can only read a local records file. Line runs already sit in the PostgreSQL records database, so building a report from it today means exporting the data first. The wanted outcome is a report produced directly from the database when one is given. The queries may scan millions of rows, so they must neither time out like ordinary short statements nor be able to change any data.

Today the records database class has one private `run` helper. It sets its deadline to `kStatementTime`, which is ten seconds, fits inserts and migrations, and is far too short for a report question that reads a whole line's history. I give `run` a limit parameter that defaults to `kStatementTime`, so existing callers keep their behaviour. I also add a public `reportRows` entry point. It wraps the caller's SQL in `BEGIN READ ONLY` with a `SET LOCAL statement_timeout` matching the new `kReportTime` of 120 seconds. That way the server abandons the query at about the moment the client stops waiting.

The SQL belongs to the program, but its parameters may come from anyone, so they go through as bound parameters and are never spliced into the SQL text. The method returns each row's first column in order. I still have to decide what happens when COMMIT fails after a good query. I report whichever error comes first. Tests should check that a write attempt fails inside the read-only transaction, that rows come back in order, that the timeout applies, and that existing statements still use the ten-second limit.